The message box can only be answered from the keyboard with Enter (the default button) and Escape (the escape button). Yes and No are underlined, but only Alt with the letter reaches them, and OK and Cancel have no letter key at all. People expect to answer a prompt like "Save changes?" by typing Y, N, O or C. Each of those letters, pressed plain, with Shift or with Alt, should press the button it begins. Ctrl with a letter, letters of buttons the box doesn't have, and other keys should leave the box open.

MessageDialog builds its buttons through AddButton with a label and a MsgResult. Yes and No get "&Yes" and "&No", so Qt gives them Alt mnemonics. OK is plain "OK". The box overrides keyPressEvent, which today handles Enter for default_ and Escape for escape_. Nothing maps a bare letter to a button, so typing Y on a Yes/No box does nothing. The header comment describes only Enter, Escape and the close box.

I'll give AddButton a Qt::Key argument and record each button in a QHash<int, QPushButton*> letterButtons_, keyed by the letter that starts its label. keyPressEvent can then look the key up and click the matching button. The alternative the code already suggests is adding "&" to every label and relying on mnemonics. That still needs Alt, and it depends on the window being active, so it doesn't give plain letters. A lookup table also means a letter only works when its button exists: with only OK, Y does nothing, and with Yes/No, O and C do nothing.

The modifiers need care. Shift has to work, because with Caps Lock or a held Shift the user still means the same button. Ctrl+letter must be ignored so that it isn't mistaken for an answer. Alt is awkward. On Yes and No the underlined mnemonic exists, and in an active window Qt routes Alt+Y through the button's shortcut, which clicks slightly later rather than at once. My handler must accept Alt so that Alt+O and Alt+C work too. For Yes and No the result is the same whichever path fires first. Enter and Escape must keep working as before. I still need to check that the header comment is updated to name Y, N, O and C.

The test should cover a table of button sets, keys and modifiers. For each case, either the box closes with a given MsgResult, or it stays open. The cases are: Y and N on kYesNo; C on kYesNoCancel and kOkCancel; O on kOk and kOkCancel; with Shift and Alt variants mixed in. The stay-open cases are Ctrl combinations, O and C on a box without those buttons, Y on an OK box, and an unrelated key such as X. Because the Alt shortcut clicks later, the test must wait with QTest::qWaitFor until the box hides, but only in cases where an answer is expected. A SCOPED_TRACE built from the key sequence and the button set will make a failing row easy to spot.

In the test file I'll also put the includes in order, with tests/support/scripted_ui.h before ui/qt_ui.h.